The control panel has no way to handle the simulator's own bases. A user has to run qvbase separately to make those bases solid or to remove their surfaces, and cannot see its report from inside the panel. The panel should offer both actions, let the user choose between all planets and only the planet shown, and display qvbase's report in a scrolling, read-only text area.

The panel is built from a table of control definitions parented to group boxes. Its enum of control kinds stops at raised_panel, so there is no radio button to express the all-planets or planet-shown choice and no multi-line read-only box to hold qvbase's output. I am adding two kinds, radio_button and report_box, instead of faking them with check boxes or a list box. A pair of check boxes would not exclude each other, and a list box would allow selection that means nothing here. The native layer maps these to an auto radio button and a read-only multi-line EDIT with a vertical scroll bar. Radio clicks go through the same BN_CLICKED path that buttons and check boxes use. The report box needs its "\n" line ends turned into "\r\n", and it should scroll to its end when set. A new group box holds the column, with two buttons wired to run_bases.

The panel test has to follow. kindname needs names for the new kinds. The window-colour check must now expect the window background on report boxes as well as edit boxes and list boxes, because attach_events sets it on c.report. The expected event order gains make_solid and remove_bases clicks after sphere_lock, matching the order in which they are attached. Radio buttons get no handler, so they do not appear there.